The amplitude line ("Amp = …V  Freq = …Hz") and the "… Points per Period" line on the wave display are always in English, even when another language is chosen. They should take their wording from the language table like the other display texts. A language file that is broken or hostile must never be able to derail the formatting; the English wording is used in that case.

Right now AmplitudeText and PointsPerPeriodText pass fixed English printf strings to QString::asprintf. The cursor and clipped labels are already translated, but these two lines are not. I'm adding a format parameter to both functions. The display keeps the templates, and the view fills them from the language table when it retranslates. A language file is user input, though. A template with the wrong conversions, such as a %s or an extra specifier, would make asprintf read arguments that were never passed. So each candidate goes through CheckedTemplate with kAmplitudeFormat or kPointsPerPeriodFormat as the fallback. Only the checked string reaches asprintf. The other approach would be to build the lines with QString::arg, but that would change the placeholder syntax that existing language tables probably already use.

Callers in the scene painter need to pass scene.amplitudeFormat and scene.pointsFormat. The display's defaults should be the English constants so nothing changes before the first translation. Tests should cover three things: a valid translated template is used, a template with mismatched conversions falls back to the English text, and an empty template also falls back.